Two things look wrong in the main window. On a desktop where the window system draws the whole window itself (Wayland), the mask does not take effect. The skin's key-colour margins and stepped corners then show as solid bands around the panel instead of being see-through. Separately, bold captions can be cut off: the feedback link when the pointer turns it bold, and the always-bold hint and progress/status captions with some of their texts. The window should look as designed: key-colour pixels fully transparent, everything else fully opaque, and every caption shown whole, without changing the labels' designed sizes.

Right now the window gets its shape from the mask that Timer3 builds from the skin's key-colour pixels. The existing ColourKey test checks only that mask: the corners are outside it, and the bare skin and the list are inside it. On X11 that is enough. Where the compositor takes the window's buffer and draws it as it is, the mask is not what decides visibility; the pixels' alpha is. Our window has no alpha channel, so the top and left key-colour bands and the little two-row steps at each corner come out as solid colour. The fix in frmMain is to give the window an alpha channel with Qt::WA_TranslucentBackground and make sure the painted skin leaves the key-colour pixels at alpha 0 and everything else at 255. I'm keeping the mask as well, not replacing it, because the mask still matters where the window system honours it.

The test should look at exactly what the window hands over for drawing. I take w.grab(), convert it to ARGB32 so alpha survives, and check it is 722 by 484. Then I sample named points where an off-by-one would show. The two rows of the top band and the two columns of the left band must be see-through, and so must both rows of each corner step. The first panel pixels next to those steps, such as (4,2), (3,3) and (719,2), must be opaque. The right edge at x 721 and the bottom edge at y 483 must also be opaque, because the key colour sits only along the top and left plus the corner steps. The bare skin, the list and the Convert button round it off. The named points give readable failures. I also sweep every pixel against skin::isKeyPixel, so no stray pixel escapes, and expect zero mismatches. The test waits for Timer3 to stop first, so the window is in its settled state.

The second problem is fitting. The feedback link turns bold under the pointer, and bold text at the same point size is wider. lblText and lblPB are bold all the time, and their captions change while the program runs. I can't fix this by widening the labels: the skin is a fixed picture and the labels sit on it, so lblFeed has to stay at the design's 46 pixels wide. The caption has to fit the label, not the other way round. How that is done belongs in the widget code; the test only states the outcome.

For the check I'll write a small helper. It compares QFontMetrics::horizontalAdvance of the caption in the label's current font with contentsRect().width(). On failure it prints the object name, the text and both numbers. Measuring the raw text means "Drag && Drop Files Here" is counted with both ampersands, which slightly overestimates the width. That makes the check stricter, which is fine.

The fitting test hovers the feedback link, asserts it really went bold, checks that it fits, and checks its width is still 46. Then it walks lblText and lblPB through every caption they can show: the drag-and-drop hint, "Searching Files...", progress values from "0%" to "100%" including "33.3%", "Preparing Files..." and "Done.". It asserts each label is bold before checking the fits. Finally it moves the pointer back to bare skin and checks the regular link caption fits too. That last step catches a fix that only handles the bold state.

Alongside this, the text colours move to a shared helper, and disabled links should visibly grey out, which gets its own test elsewhere. The options window probably needs a check that nothing there turns bold, so it needs no fitting.